When a saved server is edited so that its user name or host name changes, the remembered password stays in the keyring under the old account. Nothing reads or deletes an item there again. The edit sheet still shows the password as stored, but the next connection finds nothing. An edit that turns off remembering, or switches away from password authentication, also leaves the old copy in place. Editing the user or host name, including only the case of the user name, should carry the stored password over to the new account. Anything the edit says to forget should be gone under both the old and the new account.

Today `updateServer` finds the entry being replaced, either by matching id or by matching target, and overwrites it. It then calls `applyPassword` with only the new server. That function saves, keeps, or deletes the keyring item under `ServerPasswordStore::account(server)`, which is the new account. The item is looked up by the user name, or by the host name when there is no user name. So when an edit changes that account, every branch acts on the new account and never touches the old item. If the password is left masked, the function returns early and the old item is simply orphaned. If a new password is typed, it is saved under the new account and the old secret is left behind. If remembering is turned off, only the new account's item is deleted.

To fix this, `updateServer` needs to keep a copy of the entry it replaces and pass it to `applyPassword`. That copy only matters when its account differs from the new one, so I compute a `formerAccount` for that case alone and leave the unchanged-account case as it is. From there the three branches split. When the password is kept without being retyped, I need the stored bytes to move, and I cannot rely on having the text at hand. I add a `movePassword(from, to)` to the password interface. The keyring implementation reads the former item, writes it under the current account, and only then removes the former item. Missing data is not a failure, so a move with nothing stored does nothing. The in-memory test double keys its items by id, so it can make the move a no-op.

When a new password is typed, I save it under the new account and delete the old copy afterwards. The ordering matters: if the save fails, the old copy must still exist. I use a small coroutine, `oneAfterTheOther`, that awaits the first task and only then the second. A failed save throws, so the delete never runs. This also keeps the whole operation a single task, so the existing `finishKeyringWrite` and `pendingKeyringWrites_` bookkeeping still counts one write. The forget branch follows the same pattern, deleting under the new account and then under the former one. For the move I pass `std::nullopt` as the id to `finishKeyringWrite`, the same as the delete path does, because there is no new password to record against the server.

There are edge cases to handle. A change to only the case of the user name still counts as a different account, since the accounts are compared as plain strings. `movePassword` also guards against the two queries being equal. A target match reassigns `server.id` to the existing id, so the former entry's id is reused. The tasks each take their own keyring turn, so chaining them in sequence should avoid deadlocking on that turn, though that is probably worth checking.

The test should run edits through `ServerListModel` against a real keyring. For each kind of edit it should check what ends up stored under the old account, under the new account, and in memory. The cases are a changed host with the password left masked, an added user name, a changed case of the user name, a changed host with a newly typed password, and turning remembering off. In every case the old account should end up empty.